The condition in OnOpenSession that decides whether the last session resumes as its saved level is one long, dense expression that is hard to read and check. It should be easier to follow, and the choice of chosen_level must stay exactly the same.

Right now a single if joins five conditions with &&. They are last, started_view->resumed(), the bounds test that now.last_level is at least 0 and below now.levels.size(), the presence of kept_set_serial, and that serial matching now.last_serial. The bounds test sits in the middle and makes the line too long. It also hides the fact that the condition asks three separate things: is this the last session, is the saved level a real index, and is the resumed set the one that save wrote. I'll pull the bounds test into a named const bool, noted, and list it right after last so the condition reads in the same order as the comment above it.

Since every term is joined by &&, reordering them does not change the result. The one difference is that resumed() is skipped when the level is out of range, which is harmless as long as resumed() has no side effects. That is probably true, but I should confirm it. The else-if branch that sets chosen_level to levels.size() stays as it is. A test should cover a last_level of -1, a last_level equal to levels.size(), a serial mismatch, and a missing kept_set_serial, all falling back to levels.size(), plus the matching case that yields last_level.